The server's window should show the most recent log lines. Today the log keeper only writes records to the log, and nothing else can see them. Whatever the keeper writes should also reach a listener. A listener that fails must never stop logging.

Today TLogKeeper::Run pops a task from FTaskList under FLock and calls Write on it, and that is the end of the record. I want a single callback that takes each record on the keeper's own thread, so the window sees records in the order they are written. It should be handed only records that were not dropped, which means checking Dropped(task->Debug), so suppressed debug messages stay hidden there too. I'm putting the callback behind its own mutex rather than FLock. That way calling it never holds up producers queueing tasks, and setting it never fights the queue. The callback runs inside a catch-all, because a window that throws must not kill the log thread.

The callback is set before records are queued and is not changed while the keeper runs, but the lock makes a late set harmless anyway. A test should check three things: a set observer sees each written, non-dropped record; dropped debug records don't reach it; and an observer that throws leaves later records still written. The fake transport also gets a connect gate, so Connect can be held open while other tests drive timing.